The editor has a Run command, but it does not compile the game or start the player. Choosing Run should compile the document with the configured compiler and then launch the player. When compilation fails, the user should see an error that includes the compiler's output. That output is what explains what went wrong.

The file I'm touching is the fake user-dialogs class the tests use. It records every box it shows in `shown` as an icon, text and buttons. It answers from the `answers` queue, gives Ok for Ok-only boxes, and gives Cancel when the queue is empty. The main form's compile-and-run path needs a new kind of dialog: a critical error whose compiler output sits behind a details button. So the dialogs interface gains a `showError(text, details)` member. The Qt implementation builds a Critical message box with detailed text. The fake has to override it too, or the tests won't build.

I add a `details` field to the recorded entry. That way tests can assert on the compiler output shown after a failed compile, not only on the headline. Plain `showMessage` calls now record an empty details value. `showError` records a Critical, Ok-only entry with its details and returns nothing. It doesn't use `answers`, because an error box asks no question. Tests should check that a failed compile records exactly one such entry with the compiler's output. They should also check that a successful compile records none.